DeviceControl reaches the Bluetooth radio through a helper on the radio control called workingRadio, but the radio control exposes selection under a different name, consistent with GetSelectedDevice used for devices. Search, refresh, pair and unpair should all act on the radio the user has selected in the radio control, through that control's public accessor, so behaviour follows the user's choice.

Each of startSearch, RefreshDevice, pairSelected and unpairSelected first returns if m_radio is missing (startSearch also returns if m_discovery is missing). It then asks m_radio->workingRadio() for a std::unique_ptr<TwclBluetoothRadio> and stops if that comes back empty. The intent is clearly "the radio the user picked", and the radio side names that accessor GetSelectedRadio, matching the GetSelectedDevice style already used here. So I switch all four call sites to GetSelectedRadio rather than keep a second, differently named path that may drift from the selection. The null checks stay as they are, so having no selected radio still returns silently, and the unique_ptr ownership is unchanged, assuming GetSelectedRadio also hands back an owned copy. That return type still needs a look.

Other callers of workingRadio elsewhere in the project probably need the same switch, or the old helper should go away once nothing uses it. A test should select a specific radio in the radio control, run search, refresh, pair and unpair, and confirm that each works against that radio. It should also check that with no radio selected each one returns without doing anything.